When payroll posting with direct deposit fails partway (a full disk) or the program is killed mid-posting, the direct-deposit text file next to the client file can be left overwritten or half-written. Posting is otherwise all-or-nothing, with every other file kept whole when a posting is undone. The deposit file should follow the same rule. If a posting does not stand, the earlier run's deposit file should be left byte-for-byte as it was. Only a posting that completes should replace it. Otherwise a user could send the bank a file that matches no posted payroll.

Posting already has a journal and rollback path. The existing full-disk test checks that a failure at any step posts nothing and leaves every file whole, and that the posting journal file is gone afterwards. The direct-deposit output is the client path with its extension changed to ".txt". It is probably written directly during PostPayroll, outside the set of files the posting journal protects. A crash after a few employees are posted, or a write failure late in the run, would then leave the earlier run's deposit file clobbered or truncated. The fix is to treat that file as one of the posting's files. It should be staged, recorded in the journal, and put in place only when the posting commits, with recovery restoring it if the program died. I prefer this to rewriting it in place and patching it up on error, because an in-place rewrite gives no protection against a hard stop. How the journal stages its other files still needs a look so the deposit file goes through the same path.

The test sets up the conditions for a deposit file to be produced. The company has DirDeposit and an AccountID, and one employee has DirDeposit, an account number and a routing number. The test then plants a known "earlier run" file at the deposit path. It checks two things. First, a fork that exits with code 3 once AfterEmployeePosted reports three posted employees. After reopening, the user is told the posting "did not finish" and the file is unchanged. Second, a loop that injects a write failure through FailingFileOperations at step n = 1, 2, …. It stops when nothing fails or no exception comes out, and asserts the file is intact at every step where posting threw.

Finally, the test asserts that the run that did succeed changed the file. Without that check, a "fix" that never writes the deposit file would pass.